Several test files each build their own copy of the main window's views: areas, numbers linked to the current area, and sometimes the collector. These copies have drifted apart in sort order and in which tables they open. The tests should share one definition so that they all exercise the same setup the main window uses.

Right now this test file defines its own local Views struct. It holds a Database, an areas TableView and a numbers TableView ordered by Land, Stamoplysning, Nummer, Type and Tæller. The numbers view is tied to areas through setMaster on Land/Stamoplysning against National ID/Beskrivelse. The picture-panel test has the same copy. The table-view test also opens a collector view. The error test uses only Land and Stamoplysning as the number order. Every file can drift on its own, and that is already happening.

I'll point this file at a shared kvilbro::test::MainViews from a new MainViews.h header. I'll keep the local name Views as an alias so the test bodies stay as they are. The shared type has to provide at least db, areas and numbers. It also needs collector for the table-view tests. It should use the full number order, so the error test's Numbers moves to that order too. I still need to check that nothing in that test relied on the shorter order. The local NumberOrder constant here goes away. The existing tests should keep passing unchanged against the shared setup.